The download-place, update-subject, update-place and forced-update helpers each read the platform's resource host, download host and key from the process-wide current configuration. That makes tests and callers unable to choose the hosts. The hosts should come from whoever owns them, such as the application object or the game window. Tests can then run against defaults or against the installed platform's hosts.

Today CurrentGameDownloadPlaces looks up PlatformHosts::Current() itself and builds the descriptor address, download host and key from it. CDownGameDlg has a convenience constructor that calls it, and CGameWnd's LaunchGameLauncher also reaches for PlatformHosts::Current() when it parses the portal page. CurrentUpdateSubject, CheckForUpdate, CurrentUpdatePlaces, ApplyUpdate and RunForcedUpdate depend on the same global in the same way. Because of that hidden lookup, a test cannot point a game window at the demo platform's installed hosts, or at plain defaults, without touching process state.

I'll make each of these take a const PlatformHosts reference. In this header a forward declaration of PlatformHosts is enough, since only a reference is used. The application object holds a PlatformHosts member, and CGameWnd stores the hosts it is given; CGameWnd::Factory captures them by value for the pages it creates. I'm dropping the two-argument CDownGameDlg constructor, so the game window has to pass CurrentGameDownloadPlaces(m_hosts) explicitly. The tests construct CGameWnd with Defaults() or Installed(). The demo test should check that a download driven through Installed() hosts still reaches the xyz launcher.